The Bot class exposes its mutable insides. Poll(), Avatars(), Session(), Ini() and sdk() hand out non-const references, so any caller can reset the poll, load a voting file or parse a location directly. Starting a poll is then done twice, by the windowed start and by the headless bot, and each does it in its own order. Saving, redrawing and logging are not tied to one place. I want the poll and the session to be read-only from outside. Every change to the poll should go through a named operation on Bot that saves, redraws and logs consistently, so the front ends cannot drift apart.

Today Bot owns everything as flat members: m_sdk, m_ui, m_poll, m_roster, m_session, m_ini, the redraw pointers, the owner list, the wall clock, the log pointer, m_inWorld, the pending citizen look-ups and the vote-write-failure flag. It hands out non-const references to most of them. Free functions such as CheckClosingTime(bot), AnnounceIfPending(bot) and CommitVotes(bot, batch) take a Bot& and work through those accessors. The start code calls ResetPoll, TouchForAppend, LoadPoll(bot.Ini(), ...), SetOwners(OwnersFrom(...)) and ParseLocation on bot.Session() itself. The headless bot repeats the same sequence in a slightly different order.

I think the cause is that Bot is both the shared state and the public face, with no line between them. I'll move the shared state into a BotCore value: sdk, ui, poll, session, owners, wallNow, log, inWorld, the redraws and probably the roster and ini. I'll split the behaviour into parts that each take the core by reference. PollControl handles closing time and pending announcements. VoteWriter commits batches and owns the write-failure notice. OwnerCommands and WhisperCommands handle the whispers, and AvatarEvents handles the avatar events. Bot then keeps only const views, Poll() const and Session() const, plus named operations. OpenPoll takes the LoginSettings and does the reset, the touch, the load and the owners in one step; if it throws it leaves the record empty. SetWelcomeMessage, SaveChoices, SetFrozen, ClosePoll, ReopenPoll, SwitchPoll, ReloadPoll and ExportResults each cover one change that used to be done by reaching into the poll. SetStartPosition replaces ParseLocation on the session and returns false when the location is invalid. BotLog moves to its own header so the parts can include it without including bot.h.

I could have kept the mutable accessors and added the operations beside them. Callers would then still reach past the operations, which defeats the point. A full pimpl is the other choice, but the parts need to be members the compiler can see so each can be built with m_core. Declaration order matters here: m_core has to come first, then m_control and m_votes, and only then OwnerCommands and WhisperCommands, which take references to the earlier parts. Some code inside the bot, such as RunSteps, which calls ResetPoll, still needs the mutable poll. For that I'll add a BotParts friend struct in bot_parts.h, so internal files have a route in that the public header does not offer.

Edge cases. A failed OpenPoll must leave nothing half-read behind. In the start path, ResetPoll after the catch goes away, so OpenPoll has to guarantee an empty record itself. The error text now names settings.votingFile, because poll.ResultsFile may already be cleared when the failure is reported. The owners now come from settings.owners, falling back to the bot's own citizen number. The headless bot ignores SetStartPosition's result because its settings were already refused if the location did not parse; I'll leave a comment saying so. Every write operation has to throw and change nothing on failure, which means the record is updated only after the file is written.

Other files need to change as well. Whisper handling becomes WhisperCommands::Vote and Refuse, and Refuse now sends through m_core.sdk.SdkWhisper instead of Replies. TakeWhisper and ResultsForEveryone become free helpers. The pending look-ups and kMaxPendingLookups leave bot.h, probably to whisper_commands. kFolderNotSyncedText and ReportVoteWriteFailure/VoteWritten move to VoteWriter. Both callers of CheckClosingTime and AnnounceIfPending switch to the Bot members. SetWakeUp is forwarded to the sdk so front ends don't need sdk() any more. The other users of sdk(), Avatars() and Ini() still need checking.

Tests should pin down the following. OpenPoll on an unreadable file throws and leaves Poll() empty. OpenPoll sets the owners to the bot's citizen when none are configured. SetStartPosition returns false for bad text and sets LocationError. A failed SetFrozen or SaveChoices leaves the poll unchanged. Every successful operation triggers a redraw, and SaveChoices triggers the choices rebuild.